Functions for file input and output, saves, the spill file, and loading files and modules return a plain int error code. A caller can ignore a failure without any warning, and a lost write or save error goes unnoticed. The compiler should flag every call that drops such a result.

Today ErrorCode is a plain int32_t alias. That is deliberate, since callers switch on it, compare it and do arithmetic with it. But an alias cannot carry [[nodiscard]] on its own. Putting the attribute on each declaration is easy to forget, and it does not follow the type into new functions. So bwriter_write, bwriter_flush, os_write_all, regular_file_read, buf_save and the rest can have their results thrown away in silence.

I'll add a small [[nodiscard]] struct that wraps an ErrorCode. It gets an implicit converting constructor and an implicit conversion back to ErrorCode. Existing bodies that return 0 or a code keep compiling, and so do callers that store the result in an ErrorCode or test it. Only the failure-critical functions switch to the new return type, and buf_save_buffer probably stays ErrorCode for now.

Every call site that discards one of these results now warns. Each one has to either handle the failure or write (void) with a reason. A build with warnings as errors should pin this down, along with a check that a discarded call draws the warning.